Today the first-round answer limit per address is counted in fixed calendar seconds starting from when the listener opens. To let a crowd behind one address join together, the limit has to be set high (128 a second by default). We want a low steady rate, since a joining game needs only one or two answers. On top of that, an address should get a burst of several seconds' worth at once. Other addresses must still be answered normally during a flood.

Right now AnswerBudget::open takes per_second and a start time, and each slot keeps the address, the index of the second since start_, and a count of answers. When a request falls in a new second the count resets. If the count is already per_second, the request is refused. If the slot holds another address in the same second, the answer is still sent. Fixed windows like this cannot tell a brief crowd from a steady stream, so the default sits at 128 a second. I'd rather refill each slot continuously: it stores the answers left as a double, the time it was last updated and a used flag, and a left() helper works out the current balance. The balance is capped at kBurstSeconds (4.0) times per_second_. With a continuous refill the listener's start time no longer matters, so open() loses its time argument and the call in SocketHost::listen_ip changes with it. A slot shared with another address still never holds back an answer.

The default can then drop to 16 a second with four times that at once. That is probably too low for the test where sixty-four players join from 127.0.0.1, so that test should raise token_answers_per_address to 64. The budget test should cover four things. With a rate of 3, twelve answers at once succeed and a thirteenth at 100ms fails. Thousands of other addresses are still answered at 200ms. One more answer comes through at 450ms once a third of a second has refilled. The next, at 500ms, is refused. The config comments should now describe the burst.